When the program exits early for --help or a usage error, its message goes through the terminal's encoding. A ROM name or option that contains control characters or bytes that are not valid in that encoding comes out wrong. It could also send escape sequences the terminal would act on. The text should print byte for byte as the user gave it, with control characters shown harmlessly.

Today main prints commandLine.out and commandLine.err with toLocal8Bit(). That re-encodes them through the current locale codec. Elsewhere, names that are not valid in the locale are carried inside QString by LocalPath's mapping. toLocal8Bit does not reverse that mapping, so a name the user typed does not come back as the same bytes. The parser is also being changed so that out and err are already passed through TerminalText. It turns control characters into \xNN, and it converts with PathBytes and PathFromBytes. So the strings here are in that byte-preserving form, and main should print them the same way.

The fix is to write PathBytes(out) and PathBytes(err) and to include app/LocalPath.h. I don't add another escaping step here, because the parser already does it. A test should run the program with an argument that has an ESC byte and a byte that is not UTF-8. It should check that stderr shows \xNN for the control character, that the other bytes come back unchanged, and that the exit status stays the same.